The Wi-Fi settings apply path has its own hand-written code. It validates the typed SSID and passphrase, collects the changed keys, and snapshots and restores the controller's values when a write fails. Other settings areas share a common row-binding mechanism. The Wi-Fi page should move onto that shared mechanism and keep the same behaviour, so the areas stay consistent and easier to maintain.

Today WifiArea applies its menu through checkWifiTypedValues and collectWifiChanges. The source file also carries a WifiValues struct with wifiValuesOf and restoreWifiValues, which copy and restore scan, dataConnection, ssid, authentication, authenticationCustom, passphrase, networkQuality and ajbProfile around a write. The Aes67Area interface menus already describe their rows as SettingsBinding entries, and the shared code handles typed checks and writes. I'll replace the two helpers with one wifiBindings() in the header, which needs SettingsBinding.h. The Wi-Fi peculiarities become per-binding overrides rather than a parallel path.

There are several edge cases to carry over. A locked switch must still be written as it stood: scan on, connection off. The SSID must be non-empty and fit SsidMaximumBytes once converted to UTF-8. Security "Auto" writes only authentication, and any other choice also sets authenticationCustom. The passphrase check against the chosen security probably also needs a hook. Tests should pin down rejection of an overlong multibyte SSID, the locked-switch values, and the Auto versus custom security writes.